When the product decides its edition at start-up, the diagnostic line says "no key HKLM\SOFTWARE\Pellix\Tarvex\4.0" whenever the machine-wide product key cannot be opened, whatever the reason. A key that exists but cannot be opened, for instance because the user is denied access to it, is reported exactly like a key that is not there. Someone reading the log then looks for a missing key that is in fact present. The diagnostic should tell the two cases apart and, for a key that will not open, give the platform's reason and error code.

Today `QueryEdition` calls `FormsEnabled`, which calls `ReadMachineSetting` to read "DisableForms" into a buffer and set a `StoredString`. `DiagnoseEdition` then turns that state into a log line. When the key fails to open, `ReadMachineSetting` leaves `found` at `StoredString::NoKey`, so `DiagnoseEdition` always prints the "no key" sentence. The open's status code is thrown away inside `RegKey::Open`, which only keeps `handle` as null on failure. Nothing further up can tell ERROR_FILE_NOT_FOUND from ERROR_ACCESS_DENIED or any other failure.

I could add a new `StoredString` value such as "Unopenable". That would ripple into every switch on the enum and into `ReadString`'s contract. I would also still need the raw code to print a reason. It is simpler to keep `found` as it is and carry the status alongside it. `RegKey` records the last `Open` result in a member, set to ERROR_INVALID_HANDLE before any open. `ReadMachineSetting` copies it out through an optional `long* openError`. `FormsEnabled` forwards that pointer. The pointer defaults to null at each level, so existing callers keep compiling unchanged.

In `DiagnoseEdition`'s `NoKey` case, I keep the old "no key" wording when the error is ERROR_FILE_NOT_FOUND. I also keep it for ERROR_SUCCESS, which covers callers that never filled the value. For any other code, I fetch the text with `SystemErrorText` into a 160-byte buffer. Then I log that HKLM\key in the given registry view "could not be opened", with the reason and the numeric error. `QueryEdition` seeds its local `openError` with ERROR_FILE_NOT_FOUND. If `ReadMachineSetting` returns early on a null buffer and never writes the value, the message stays the familiar one. The buffer is never null on this path, though. Also, `ReadMachineSetting` resets `*found` to `NoKey` before opening. So a successful open with a missing value still goes to the `Missing` or other cases as before and never reaches the new branch. The edition returned by `QueryEdition` does not change: an unopenable key still leaves the setting empty, so forms stay enabled and the edition is 15.

Beyond this file, the header comments for `FormsEnabled` and `ReadMachineSetting` need to describe the new out-parameter. So does the `RegKey` member. Any other callers of `ReadMachineSetting` should probably be checked, but the defaulted argument leaves them as they are.

A test should pin down three cases. A missing key still logs "no key ... in the ... registry view". A key that is present but denied logs "could not be opened" with error 5 and its text. An open key with the value absent still logs the "absent from" line. In all three the settled edition should be 15.